Several test suites built on the macro fixture each carry their own copy of the same routine. It draws the document, sub-plots included, onto a recording canvas and then reads back what was drawn. The XPS commands test, the fit figure test and the non-finite test all repeat it. Tests that need to check what a document draws should share one way of doing this, so the copies cannot drift apart and new tests don't add another.

In the XPS commands test, `drawnTexts()` builds a `RecordingCanvas` and an `XylaView` over `m` with the document's view size. It attaches `doc`, runs `prepare` and `drawRect`, and collects the text of every "text" op. The fit figure test has the same steps inline, and the non-finite test has a `draw()` that returns only the op count. Three copies of one rendering sequence mean every test file pulls in the render headers. A change to how the view is set up would also have to be made three times.

I'll move this into `MacroFixture`, which all three already derive from. I'll split it into two pieces, not one text-returning helper. `drawn()` returns the whole `RecordingCanvas`, and a static `textsOf(canvas)` pulls out the texts in order. That way the op-count check in the non-finite test and the text checks in the other two use the same drawing path. The fit figure test can also keep the canvas if it needs more than the texts. The render includes then go into the fixture header and come out of this file. The assertion stays the same: each axis title must appear exactly once among the drawn texts. Nothing new needs pinning down, since this is a pure refactor and the existing tests should pass unchanged.